Opening a large folder of airfoil files in the catalogue freezes the window with no sign of progress and no way to stop it. It should show progress and a cancel when the listing lasts, keep the files read so far, and report the counts read and refused. The rib preparation for export and the printing of many templates already have their own progress dialogs. All three should look and behave alike, so a long job always feels the same.

Today buildRibsShowingProgress builds its own QProgressDialog when there are more than 2 * kStep picks. It sets a "Preparing %1 ribs…" label, a Cancel button, a range of 0 to picks.size(), the object name ExportProgress, window modality, and a minimum duration of 0, then shows it at once. The loop calls setValue and then wasCanceled before each batch of kStep picks. TForm3::printJob repeats the same setup almost line for line under PrintProgress. The folder listing now needs this too, but it must stay hidden for short listings (kShowListingAfterMs). A third copy, with a delay added, would be one too many. So I'm moving this into a single helper that takes the parent, the label, the maximum, the object name and an optional delay before it shows. Its advance(value) updates the bar and returns false once the user has cancelled.

For rib export, behaviour should not change. No delay is passed, so the dialog presumably still shows at once, as the old comment required. A false from advance clears ribs and error and returns false, as wasCanceled did. The last advance(picks.size()) ignores its result because the work is already done. The QProgressDialog include goes away here and in the print form. A test should check that ExportProgress can still be found by name, that a cancel returns false with ribs and error empty, and that small pick counts never show a dialog.